When senders number their syslog messages with a sequence id (sequenceId in the RFC 5424 meta structured data), the listener window shows no sign of gaps, repeats or reordering. Nothing tells an operator whether messages were lost on the way. The window should show these figures for each sender. It should do so only when messages actually carry a sequence id, so that senders without one do not clutter the window.

The window test exercises the window through ListeningWindow, counters() and child<>(), and it already checks the datagram counters line. I am adding a test for the new sequence line, a QLabel named "sequenceLabel". First I send a plain BSD-style message that has no sequence id. I wait until the counters read "Datagrams: 1 ", so I know the refresh has run. Then I check that the label is not visible to the window. Checking only after the refresh matters, because a label that was simply never updated would also pass.

Next I send two version 1 messages with sequenceId 1 and 3. The text should become "Sequence ids from 127.0.0.1: received 2, missing 1, duplicated 0, out of order 0", and the label should now be visible. Id 2 is the single gap. I use QTRY_COMPARE because the window refreshes on a timer. The exact string pins down the prefix the window adds to each summary line, and it pins down the sender address. I check visibility with isVisibleTo rather than isVisible, because the test may never show the window itself.